lorvex-prep only builds the text read-pair table and its prefix index. That table cuts reads to one length, drops pairs with N, and writes each pair twice. lorvex-extend and lorvex-close need a compact table instead. It should keep whole reads, store each pair once, and reduce qualities to one bit. Prep should be able to write that compact table, either instead of the text table or alongside it, and report what it kept.

Today this header describes a run that samples pairs, settles the quality encoding and read length, filters every pair into the grouping, and writes the table and index in group order. PrepSummary holds what the report needs for that single output: paths, the length report, filter counts, table and grouping totals, memory and time. To report on a compact table as well, the summary has to say which format was written. I'll add a format field that defaults to TableFormat::Text, so callers that never set it keep today's behaviour. It also needs the compact table's own figures: the least read length used to drop short pairs, and a PairTableTotals with pairs kept, bytes and sort runs.

I'll include pair_table_writer.h for those types rather than duplicate them. The report code branches on WritesText(format), and it must print compact drop counts against leastReadLength, not the text read length. The intake, PrepareOutputs and the --check handling change alongside. A test should pin down a compact-only run, where there is no read-length line and the statistics name is appended to the "wrote" line. It should also cover a run that writes both formats, where a separate "compact table:" line appears.